When a closed entity such as a circle is trimmed and one of the crossings falls exactly on its start point, that crossing is skipped. The circle is then opened only at its other crossing and stays in one piece instead of being cut in two. Trimming should cut a closed entity at every crossing, including one at its start point, so the kept side comes out right.

TrimEntity walks the crossings from CrossingsAlong in order and splits the current piece at each one. A crossing is skipped when EGet finds no parameter for it, when the parameter is not strictly inside 0 and 1, or when ESplit fails. On a circle the start point has parameter 0, so a crossing there fails the open-interval test and is dropped for good. The first real split does not cut a closed entity in two. It reports the same entity as both first and second, now reopened to begin at that point. From then on the skipped start crossing lies inside the piece and could be split, but the loop has already moved past it.

I plan to record every crossing that gets skipped. When a split returns first equal to second, meaning a closed entity has just opened, I append those skipped points to the end of the list and clear the record, so they are tried again on the opened piece. That means the crossings vector can no longer be const, and the loop has to index into it instead of using a range-for while it grows. Clearing the record after each reopening keeps the loop from re-adding the same points forever. Points that still fail afterwards are simply skipped again. A related split routine elsewhere probably needs the same fix, and a test should cut a circle whose crossing sits at angle 0 and check that exactly one half-circle arc is left.